The graph view record keeps each drawn series' channel slot in a member called `slots`. That name collides with Qt's `slots` keyword macro, so any Qt-side code that includes the graph headers and touches this member fails to compile. This blocks the new graph window and its tests, which need to read what is drawn. Rename the member, and the matching local in the graph builder, to a name that doesn't clash and says plainly that it holds channel slots. Zooming, undoing a zoom and recomputing the series must behave exactly as they do now.

In this file the zoom code depends entirely on the list of channel slots in `GraphView`. `RecomputeAll` takes the series count from its size and passes slot k - 1 to `RecomputeSeries` for series k. `ZoomIn` returns `ZoomResult::NotDrawn` when the list is empty, and `UndoZoom` does the same when the list or the undo stack is empty. Both take their series count from the same size. None of that logic needs to change. The problem is the member's name.

With Qt keywords enabled, `slots` is a macro that expands to nothing. An expression like `view.slots.size()` in a file that also includes a Qt header becomes `view..size()` and fails to compile. The graph window is a Qt dialog, and its test includes `graph/graph_window.h` and reads `View()` to count the curves. So the member has to be reachable from code where that macro is in force.

I could define `QT_NO_KEYWORDS` project-wide. That would force every class that writes `slots` or `signals` to switch to the `Q_` forms, and I would still need to check the whole project for those uses. I could also `#undef slots` around the include, but that is fragile and depends on include order. Renaming one plain struct member keeps the fix local and removes the hazard for good. I'm choosing `channelSlots`, which also matches the struct's comment ("the channel slot of each series"). I'll rename the local vector in `BuildGraph` the same way so that `view.channelSlots = channelSlots` reads naturally. Any other file that uses the member probably needs the same edit, and the compiler will find them.

This is a pure rename, so the edge cases stay the same. An empty list still means no graph is applied, and indexing still relies on the list and the windows vector having one entry per series. The test that matters opens `FLT-001.DAT`, presses the graph button, waits until the view's channel slots are filled, and expects three curves, since the `.PAR` file selects three channels. It should also expect no notes and `currentEntry` back at 0. That the test compiles at all confirms the macro clash is gone.